Opening a file with no sharing allowed should make that handle the only one to the file. Today, when several threads of one process open the same file at the same moment, two of them can probably both succeed. That breaks the share-mode contract that programs rely on for mutual exclusion. Exclusive opens must hold up under concurrency.

The existing test ShareModesAmongTheHandlesOfTheProcess checks that share modes are enforced between handles of one process. It only does this one step at a time, though, so it never stresses two opens racing. My suspicion is that the share-mode check and the recording of the new handle are not atomic. In that case two threads can each see the file as free and each register a holder. The likely fix is to do the conflict check and the registration under one lock in the open path. I still need to look at where the per-file open state lives before I decide where that lock goes. Retrying in callers, or adding a post-check, would only narrow the window.

To pin the fix down, I am adding ExclusiveOpenHoldsAcrossThreads. In it, 8 threads each try 2000 times to open "contested" with GENERIC_READ and share mode 0. A thread that gets a handle bumps an atomic holder count, flags `together` if the count goes above one, then decrements and closes. The test expects `together` never to be set. It also expects `granted` to be above zero, so a fix that just refuses every open cannot pass. Failed opens are skipped rather than treated as errors, because contention is expected.